The options-panel tests are harder to read than they need to be. A private one-line helper wraps the usual child lookup for line edits, so readers meet two ways of finding a widget side by side. The save-outcome table also carries a case, where the transmit port is left empty, that seems to add nothing beyond the existing empty-receive case. I'd like the tests to use one plain lookup style throughout and to keep only cases that each pin down something distinct. This keeps the suite shorter and easier to maintain.

Right now the test file sets up an anonymous-namespace function `line(p, name)` that only returns `child<QLineEdit>(p, name)`. It is used for the listen port, transmit port and interval boxes in `saveOutcomes`, and for the listen port box in the page-switching part. Other widgets in the same blocks, such as `IpAddressBox` and the `QCheckBox`es, are found through `child<T>` directly. The wrapper saves only a template argument and makes the lookups look inconsistent. I'll drop the helper and write `child<QLineEdit>(p, "...")` at each call site. I considered keeping it and adding matching wrappers for the other widget types, but that multiplies indirection for no gain. The shared `child` template is already the common vocabulary.

In the data rows, "transmit empty" types a valid listen port, an empty transmit port, interval 5 and an empty address. It expects the same outcome shape as "receive empty": 0 and an empty last field. It probably exercises the same rejection of an empty required field, so it doesn't justify its own row. I'll remove it and leave "receive empty" to cover empty input. I should still confirm that nothing about the transmit field specifically, or the empty address, is only reached through that row. If something is, the row should stay.

This matches the tidy-up going on in neighbouring tests: a sending-text constant gets inlined, comments are folded into one line, and duplicated steps are merged. The assertions here keep their meaning. The typed values still reach the same boxes. The page test still checks that the listen port entry survives switching pages and that cancelling restores polling. So the suite should pass unchanged apart from having one fewer data row.